The main window carries the whole command layout inside itself: the menu table, the toolbar buttons and their tooltips, the tree nodes, the map from commands to the windows they open, and the rules for which commands are enabled or visible. None of it can be checked without building a full window. Method names also mix styles (Change_Language, FindWindowByName, CloseCurAllWindows, LoadNewDoc, LangText next to camelCase names). I want the command layout and its enable and visibility rules usable and testable without the window, and the names made consistent, with no change in behaviour.

Today the window defines the Cmd enum and MenuRow struct, and a static menuTable(int &count) returns a C array through an out-parameter. The toolbar table kToolbar and the tree table kTree sit in an anonymous namespace. The window names in namespace win are declared in the window's header. windowOf(int) maps a command to a window name through a switch, so callers in run() cast with int(c). updateCommandStates loops over the menu rows, enables each action whose command has a window when that window is registered, and then handles special cases by hand: read and write need a radio link, MnuLocalInfo needs both the link and the RadioInfo window, the ReadRadio, WriteRadio and Print buttons follow the same inputs, and MnuDTMF and mnuTestData are shown according to the DTMF feature and the factory flag.

The problem is that this logic only runs against real QActions and buttons. A test has to construct MainWindow, register windows and look up actions in order to learn whether Print should be enabled. The tables are data, and the rules are a pure function of four inputs: which windows are available, whether there is a link, the DTMF feature, and the factory flag. I plan to move the enum, renamed Command, along with the row types, the three tables, windowOf and the win names into a shell/ui/commandtable.h header. The tables are exposed as menuRows(), toolbarRows() and treeRows(), which the window iterates with range-for. The rules go into commandStates(), which takes those inputs, the window check as a callable, and returns maps from name to enabled or visible.

I could instead keep everything in the window and test through the widgets, but that keeps the rules tied to construction order and widget lookup. Having the window own only the step that applies the result is a thin loop over three maps and needs no further branching. The window keeps `using Cmd = Command`, so run() and its switch still compile, and windowOf now takes the enum directly, so the int casts go away.

One edge case needs care. actions_.value and buttons_.value return null for an unknown key, and applying a map entry whose name is wrong would dereference that null. The keys produced by commandStates must therefore match the names used in buildMenus and buildToolBar exactly. A test that every key resolves to an action or button guards this. The first and last channel button positions are probably needed wherever showChannelCommands lives. If they move into the new header, I need to check that they are still reachable.

The renames ripple outward: Change_Language becomes retranslate, FindWindowByName becomes isWindowOpen, CloseCurAllWindows and CloseCurAllOtherWindows become closeAllWindows and closeOtherWindows, and LoadNewDoc becomes startNewDocument. AppState::LangText becomes langText, which touches every dialog that looks up texts, such as the import report, and the existing window tests. Any other file that used the win names through the window header still gets them through the new include, but that is worth a compile-wide look.

Tests should check commandStates on its own with a fake window predicate. Without a link, read, write and local info are disabled. Local info also needs RadioInfo to be available. The Print button follows PrintList availability. DTMF visibility tracks the DTMF flag, and test-data visibility tracks the factory flag. The existing window tests for toolbar tooltips, tree clicks and window open and close should pass unchanged apart from the renamed calls.